The imaging tests have no simple way to build an image from stream-backed entries in memory and look at the bytes that come out. Today a test that checks how file contents land in the image would have to set up its own content source, builder and output by hand. Tests also cannot easily check which entries were read. The shared test helpers should cover this: hand a tree and settings to one helper and get a laid-out image that can be written and inspected sector by sector. Separately, the test suites should share one way of catching a coded error and its message.

The shared test helpers give me VectorStream as a write target, plus SectorOf, Settings and MakeImage. A test that wants file bodies to come through the streaming path has three gaps. It needs an ImageFileSource that yields bytes, entries marked as streams, and a UDFBuilder wired to both with a fixed clock. One of the test files also keeps a private CodeOf that catches BR_X and returns GetCode. Other suites will want the same thing, and some will want the error text too. So I am moving CodeOf into the helpers with an optional message pointer that receives error.what(), and that test file can switch to a using-declaration.

For the content I am adding an in-memory read stream, BytesStream, and a PatternSource. PatternSource hands out raw_size bytes for a data fork, or resourceSize for a resource fork. Each byte is (extent + i) % 251, so a sector's contents identify which file and offset they came from. A period of 251 keeps the pattern from lining up with 2048-byte sectors. PatternSource also records every opened name, so tests can check what was read and in what order. MarkStreams walks the tree and sets IsStream on every non-directory.

MemoryImage ties this together. It takes ownership of the tree, names it as-is, marks the streams, sets kFixedNow and builds the map in its constructor. Write then streams into a VectorStream, and Sector reads one sector back. Member order matters here: owner and source must be declared before builder, because builder's initializer uses both. BytesStream::Read has to clamp to the remaining bytes so a short last read is reported correctly. Tests should pin down that sectors hold the expected pattern, that `opened` lists each file, and that CodeOf returns 0 when no error is raised.